The string concatenation at the start of writeRunSummary, the test helper that writes a Varnok run summary, does not match our formatter's line-breaking style. It reads as if "kind" and the program line were one operand. Reformat it to match formatter output. Nothing in the report text should change.

Right now writeRunSummary builds its report text by appending "kind" to the "Varnok report: " prefix. It then adds a run of adjacent string literals: the program line, then the started and ended timestamps. The first literal sits on the same line as "+ kind", so the layout hides the fact that the literals are joined at compile time and then added as one operand. A formatter would break after "kind +" and line up the literals together.

I'll break the line after "kind +" and start the program literal on its own line, aligned with the timestamp literal under it. Everything else stays as it is: the adjacent-literal join, the optional outcome line, and the Inputs and Books sections. The resulting string is byte-for-byte the same, so callers are unaffected and no tests need to change. Any test that compares against this summary should keep passing without edits, and that is the check that the text did not change.